The test-side SVG reader turns each SVG text into a TextOut call but drops its colour. Because of that, tests cannot check that the star's sector names ("+A", "-C", …) are exported in their phase colours while the titles and numbers stay black. The reader should record each text's fill colour so that an SVG export can be compared with the scene's recorded calls, colours included.

LitSvg maps an SVG text element to a TextOut Appel. It takes the text, its position, and a background brush that comes from the box painted just before it, or a clear brush when there is no box. The fill attribute of the text is ignored. Now that the recording surface keeps a text colour for each call in couleurTexte, and MemeAppel compares that colour for TextOut, an SVG read back would always carry the default black. Any coloured name would then look like a mismatch, or would go unchecked.

I will set couleurTexte from the element's fill with the same couleur() helper already used on other attributes. I am not adding a separate field or a special case for black. The header comment should say that the text comes in its fill colour. One thing needs a look: how couleur() handles a missing or unparsable fill on a text. The test should export a star to SVG and check that the (text, colour) pairs equal the scene's TextOut calls, in order.